The colour picker's helper API mixes two naming styles. The colour model functions (RGBToHSV, HSVToRGB, HSVToColor, WebSafeColor, RGBToHexText, HexToInt, HexNumberToRgb, ResolveColor, ColorOf, RgbOf), PickerImages' SetUpPixelBuffer and ReleasePixelBuffer, and ColorPickerWindow's GetCustomColor use capitalised names. Everything around them, such as makeColor, redOf, hexDigitValue, setCustomColor and hasPixelBuffer, is lower camelCase. Callers and readers have to remember which style each helper uses. All of these should follow the project's camelCase convention, with accessors named without a "Get" prefix. Behaviour must stay exactly the same.

Today the colour model header declares its conversion helpers with capitalised names. Some are acronym-heavy, like RGBToHSV, HSVToRGB and RGBToHexText, and others are plain PascalCase, like WebSafeColor, HexToInt, HexNumberToRgb, ResolveColor, ColorOf and RgbOf. Right next to them sit makeColor, redOf, greenOf, blueOf, hexDigitValue and colormodel_detail::channelFractions, all in lower camelCase. PickerImages has the same split. SetUpPixelBuffer and ReleasePixelBuffer sit beside setPixelBufferSetUpFailsForTesting, hasPixelBuffer, drawField and renderAll. In ColorPickerWindow, GetCustomColor is the only getter with a "Get" prefix, while its partner is setCustomColor and the other accessors follow Qt style. Nothing is broken; the API just reads inconsistently and invites mistakes.

I will rename everything to camelCase: rgbToHsv, hsvToRgb, hsvToColor, webSafeColor, rgbToHexText, hexToInt, hexNumberToRgb, resolveColor, colorOf and rgbOf. The pixel buffer methods become setUpPixelBuffer and releasePixelBuffer. GetCustomColor becomes customColor, which pairs naturally with setCustomColor. I am also lowercasing the acronyms (Rgb, Hsv), because the struct names Rgb and Hsv are already written that way.

I considered keeping the old names as inline forwarding wrappers or deprecated aliases for a transition period. These are internal helpers inside the nimbrel namespace, and every caller I know of is in the project itself. Aliases would keep both styles alive and leave the inconsistency half-fixed. A single clean rename, with the compiler flagging any caller I miss, is simpler.

There are a few spots to watch. hsvToRgb is declared inline near the top of the header and defined further down after colormodel_detail. Both the declaration and the definition must change together, or the build will fail to link or report an undefined inline function. The comment above hexNumberToRgb refers to HexToInt by name and needs updating so the docs stay truthful. In the tests, the fixture's SetUp override is GoogleTest's hook and must keep its name, even though it sits next to calls to setUpPixelBuffer. ColorPickerWindow::setColor goes through resolveSystemColor, which probably wraps ResolveColor somewhere. That call site, and any other user of GetCustomColor, still need a look.

Beyond the window source, the change has to reach several places. The colour model header and its implementation file need the new names. So does PickerImages, both its drawField and drawStrip bodies and the buffer set-up, where setUpPixelBuffer calls releasePixelBuffer first. The PickerImages unit tests, including the fromRgb and fromHsv helpers and the buffer failure test, must be updated, as must the redraw benchmark that calls setUpPixelBuffer and hsvToRgb. ColorPickerWindow's header needs the customColor declaration. I will grep the project for each old spelling to catch any remaining callers, such as a colour model test file or dialog code that reads custom colours.

Since this is purely a rename, the existing tests are the right guard and no new behaviour needs pinning. The tests should still cover three things. RedrawTouchesOnlyWhatChanged should still show that only the strip redraws after a single-channel change. The forced set-up failure should still leave no pixel buffer, and set-up should work again afterwards. The conversion tests, if any exist, should still map (255, 128, 0) to "FF8000" and "FF" to pure blue. A clean build that finds none of the old names is the real check.